The navigation bar and the toolbar each carry their own identical copy of the tap handling for bar button items. A touch that begins and ends on the same item runs that item's action, and a cancelled touch forgets the press. Each class also keeps its own pressed-item state. Because the behaviour is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. The bars should share a single implementation of this tap behaviour. How each bar decides which item sits under a point should stay as it is today.

Right now `NavigationBar` and `Toolbar` each derive straight from `View`. Each overrides `touchesBegan`, `touchesEnded` and `touchesCancelled` with the same bodies. Began records the item under the first touch into a `weak_ptr` called `pressedItem_`, or null if there are no touches. Ended locks and clears that pointer, then calls `performAction` only when the first touch's location maps back to the same item. Cancelled just resets the pointer. The only real difference between the bars is `itemAt`. The navigation bar hits the left or right item. The toolbar divides its width evenly among `shownItems` and clamps the index to the last item. Everything else is copy-paste.

I'll pull the three handlers and the `weak_ptr` state up into an intermediate base class, `ItemBar`, between `View` and the two bars. It declares `itemAt` as a protected pure virtual, which each bar overrides with its existing private function. A free helper taking a hit-test callback would also remove the duplication. But the state still has to live somewhere per instance, and a base class keeps the touch overrides in one place without each bar forwarding calls. Keeping `pressedItem_` private in the base means the subclasses can't touch it. `ItemBar` inherits `View`'s constructors, so existing construction should keep working. `NavigationController` is a friend of `NavigationBar` and probably calls `itemAt`; since the override stays private in `NavigationBar`, that access should still compile, but it needs a look.

Behaviour should not change. Empty touch sets still clear the press without acting. Releasing over a different item, or over no item, does nothing. A cancel between began and ended suppresses the action. If the item is released elsewhere before the touch ends, the weak pointer expires and nothing fires. Tests should pin these cases down for both bars. A toolbar tap on its last item, where the index clamps, should still act. A navigation bar tap on the left item should act, while a drag onto the right item should not.